The CLI's check on --passes decides each type's allowed range with its own logic. It treats a type as HAVAL when its constant name starts with "HASH_HAVAL" and hardcodes 3 to 5 for HAVAL and 1 to 16 for Tiger. The same facts about types are also repeated in the digest identifier, the cost estimate and the byte-order handling. These copies can drift apart from the library and from each other. The wanted outcome is that the check and its error messages follow the library's own description of each type, so every place gives the same limits.

Right now CheckPasses reads the boolean TakesPasses from the type info. It then uses the type's name to pick a range: 3 to 5 for HAVAL, and 1 to kMostTigerPasses, which is 16, for Tiger. ChooseTypes reads the same boolean when it decides whether any chosen type takes passes. The cause of the problem is that the library describes only whether a type takes passes, not how many, so each caller fills in the rest itself. The digest identifier does the same with its own "haval ? 5 : 4" rule.

The library info is gaining a per-type passes record with Least, Most, Default and MostTried, and TakesPasses becomes a method that is true when Most is above zero. I am switching CheckPasses to read info.Passes.Least and info.Passes.Most and dropping the local constant and the prefix test. The alternative is to keep the name check and just move the 16 into a shared constant. That still leaves a string match on "HASH_HAVAL" and keeps the CLI deciding facts that belong to the library.

Both TakesPasses call sites in this file now need parentheses. The comment saying "all 21" becomes "all of them", since the count now comes from the library. The error texts still say "only HAVAL and Tiger do". That is true today but is fixed wording that I am leaving alone.

Tests should pin down a few things. The accepted bounds for each HAVAL and Tiger type must match the library table, with the values just below Least and just above Most rejected with the "takes X to Y passes" message. A non-passes type given --passes alone must still give the "takes no passes" error. A mixed selection with no passes-taking type must still be rejected.